Tests have no shared, short way to check the message of a framework exception that some code raises, or to check that it raises none. Each test has to catch the exception itself. A common helper in the test support header would keep these checks short, uniform and easy to read.

The support header already has two helpers. TShownExceptions collects what the exception display would show instead of popping a modal box, and PixelAt reads a pixel with the alpha masked off. Neither covers the case where the code under test throws, so each test probably writes its own try/catch around the call. I'll add an inline helper that takes a std::function<void()>, runs it, and returns Exception::Message() if a framework Exception comes out. If nothing is thrown, it returns an empty QString. For that the header needs framework/Exceptions.h and <functional>. I'm choosing std::function over a template because callers will pass short lambdas, and the cost does not matter in tests.

I return the string rather than a bool or an optional because a test can then compare directly against the expected text. The catch is that an exception with an empty message looks the same as no exception. That is acceptable as long as the messages we check are not empty. I only catch Exception by const reference. Any other exception propagates and fails the test loudly instead of being turned into text. A test should pin down three cases: a throwing lambda yields its exact message, a non-throwing lambda yields an empty string, and a foreign exception still escapes.